Several test files, including the catalog, URL-parsing and panel-placement tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the loop over malformed URLs. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into exact agreement with the formatter's output, with no change to what any test checks.

This file holds the catalog test, the parameterised Selection cases, the URL parse test and the PanelPlacement cases. Each has layout that probably disagrees with the formatter. The check on the catalog's first entry, `c[0].authCookieNames`, is split across two lines even though the whole comparison fits within what looks like a 120-column limit. The loop over malformed inputs in the UrlParse test goes the other way: its literal list runs past that width on one line. The `SelectionCase` initialisers are bin-packed by hand, several fields to a line. The `INSTANTIATE_TEST_SUITE_P` call for PanelPlacement is aligned under its opening parenthesis. The formatter probably breaks after that parenthesis and indents by four instead.

The cause is plain. These tests were written or edited without running the formatter, or under settings that differed from the current configuration. Nothing is wrong with behaviour. The cost is that anyone who formats the tree gets a diff here, and that hides the edits that matter. The JSON and config-decode tests in other files show the same kind of drift, so I am treating this as one pass over the test sources, not a fix to a single file.

I could hand-tune each spot to whatever looks best, but a format check would then flag it again. The only stable result is the formatter's own output. So the rules are these. A braced initialiser that fits on one line after breaking stays on one line, as the "Default" and "InvalidEntryLeavesNoLock" selection cases do. One that does not fit gets one field per line, matching the layout "UnknownIdLooksUpItsOwnEntryForTheLock" already has. The range-for over bad URLs breaks after the colon. The PanelPlacement instantiation puts `Cases, PanelPlacement` on its own line. Where the result looks slightly odd, such as a lambda body pushed onto its own line in the config-decode cases, I keep it rather than fight the tool.

The main hazard in a reformat is changing meaning by accident. I have to make sure that no string literal is split or merged, which matters for the URL inputs including the non-ASCII one. The order of fields in each `SelectionCase` and `PanelCase` must stay the same, since the positional fields pair an id with a URL and an expected value. The `std::nullopt` entries, such as the lock expected for the invalid-URL case, must keep their positions. The name-generating lambda passed to the Selection instantiation must stay intact, because the test names come from it.

Nothing outside these test files needs to change. The formatter configuration is left as it is, and this pass conforms to it. I should still check whether a CI format step covers these paths, since that step is what will keep the files from drifting again.

No new test is needed, because no behaviour changes. The existing suites must build and pass unchanged, with the same number of instantiated cases and the same generated names. Running the formatter again over the result must report nothing to change, and that is the real acceptance check for this work.